The card size panel in the sidebar should work for every stock label product that ships with the app. That must hold in every supported locale, including ones that use a comma or Arabic and Persian digits, and in both millimetres and inches. Today nothing checks that a product's size, once put in the panel, reads back as that size to the hundredth the fields show. Nothing checks either that Apply then makes a canvas of exactly what the fields say. If a locale misreads or misformats a size, users get a card of the wrong size or a refusal, with no warning. This should be guarded for every product and every locale.

The panel's existing test only checks one case. Apply turns a hand-set size into canvas points, so 72 by 144 points comes out. Nothing covers the stock catalogues, the locales or inches. Other work is making the size fields follow the locale's own decimal point. Signs of this are the wizard's width field now expecting a localized "8.00" and the print dialog's messages using the locale's separator. So a value the panel writes with a comma has to parse back through platform::fieldValue, and Apply has to read it the same way. If the writing and the reading disagree, a German user picking a product would get a wrong canvas or a refusal alert.

I'll add a sweep to this test file. It covers the locales C, en_US, de_DE, ar_EG and fa_IR, in unit 2 (millimetres, per-unit 1) and unit 0 (inches, 25.4 mm each). It walks every vendor from labelstock::Vendor_Names and every product in labelstock::Read_Catalogue. For each product it takes the size from labelstock::Predefined_Layout, puts it in with Set_Card_Size_In_Control, reads both fields back, clicks Apply, and turns the canvas from points into the current unit. Driving the panel directly is better than mocking the parser, because the round trip through the real field text is exactly what can break. I'll use the real catalogues from Resource_Path rather than a hand-picked list, so new products are covered as they ship.

Two tolerances apply. The fields show two decimals, so the size read back may differ from the product's size by up to 0.0051. The canvas must not exceed what the fields say by more than 1e-3. Any refusal counts as a failure too. A ResponderScope gathers alerts instead of blocking, and I'll append its trimmed messages to the failure list. Failures are collected into one QStringList naming the locale, vendor and product, so one run reports every mismatch, and the test compares that list with an empty string.

Measument_Unit_Is and last_unit_val are globals, so I'll set them back to millimetres (2) after the loops to keep later tests in the suite unaffected. I'll put each LocaleScope inside the inner loop so the locale is restored before the next one is set. The wizard gets a matching sweep for its Finish path.